The function that flips per-face frames so they agree with face winding works out each face's normal by itself, inline. There is already a helper in the same file that computes that same twice-area normal, and other functions here probably use it. Having two copies of the same geometry lets them drift apart, and it clutters the file by closing and reopening the anonymous namespace just to place the function. I want the orientation code to use the shared normal computation. Its behaviour and its return value, the count of frames it swapped, must not change.

Right now `orient_frames_with_faces` sits between two anonymous-namespace blocks. The first block ends after `frame_defect`, then comes the function, and then a second block is opened just to hold `face_normal`. Inside the loop the function reads the three vertex pointers from `faces`, builds the edges p1−p0 and p2−p0, and crosses them into `n`. That is exactly what `face_normal` documents it does: (p1 − p0) × (p2 − p0), twice the area. The function then crosses u and v of the frame and swaps them when that cross has a negative dot with `n`.

The duplication is only there because `face_normal` is declared after the function that needs it. So the fix is to move `orient_frames_with_faces` below the single closing `}  // namespace`. That merges the two anonymous blocks into one and lets the loop just call `face_normal(verts, faces, f, n)`. I could instead forward-declare `face_normal` or move it up. Moving the public function down is simpler, and it keeps public functions after the helpers they use, which `lay_turned_over_frames` already does by sitting after the namespace.

Correctness depends on `face_normal` doing the same thing as the inline code. It should index `faces(3*f + k)` into `verts.data()` with stride 3 and use the same edge order, so the sign of `n` stays the same. I still need to check its body to confirm that edge order, because a reversed cross product would flip every frame the wrong way. The loop bound `nf`, the minimum of faces/3 and frame/6, stays as it is. So does the strict `< 0` test: degenerate faces with a zero normal, and frames already aligned, are left alone.

A test should build a small mesh with known winding and set some frames so that u×v points against the normal. It should then check the returned swap count, check that only those frames had u and v exchanged, and check that a degenerate face is not touched. Nothing outside this file should need changing.